The IceWM alt+Tab test asserts less after the quick actions than before them. In the first phase, each press must land on one of the two applications and must differ from the previous window. After the user clicks Done and goes back to an application, the six further presses are only checked for landing on an application. A focus that sticks on one window, with every press leaving it in place, would still pass. Both phases should require that every press switches from one application to the other and never goes to Pimble.

The test opens two applications beside Pimble, clicks the first, and presses alt+Tab four times. Each time it checks that the active window is first or second and differs from the window before. It then clicks Done in the bubble, waits for the bubble to be active, returns to first with windowactivate, and presses alt+Tab six more times. That second loop has the membership check but lacks the not-equal check. That phase is the one that matters most, because it runs after Pimble has held the keyboard and given it back through its activation request. If IceWM's focus history gets confused there, alt+Tab could keep landing on the same application, and the test would not notice.

Rather than copy the not-equal check into a second loop, I put the press-and-check body into one lambda, altTabAlternates, that takes the number of presses and returns nothing. I call it with 4 and then with 6, so both phases cannot drift apart again. The lambda starts `was` from activeWindow() rather than from `first`. It then does not depend on the caller knowing which window has focus. In both calls the active window should be first anyway: after the click, and after windowactivate --sync.

SCOPED_TRACE keeps the press index in any failure. The 500ms pause after each press stays as it is. The refactor of PanelKeyboard::focus to send _NET_ACTIVE_WINDOW through a shared request helper should keep the same message: source 2, time_, and the current active window. This stricter test is what checks that it still behaves the same.